The picture reader's tests only cover a narrow range of pages. They do not check whether it reads grids printed in other typefaces, in small letters, after scanning, with a tiny alphabet, or in non-Latin scripts. These are German with the capital sharp s, Greek and Russian. We need one test that paints such pages, reads each back, and requires the exact grid and the exact word list. That way regressions in any face, alphabet or script show up at once. Some pages give their language and some leave it to be guessed.

The existing PictureReader tests paint a puzzle with PaintPuzzle and feed it to ReadPuzzleImage. They then compare the grid and answers, which covers essentially one look of page. The reader itself is being reworked at the same time. The fixed kCellPixels and the upright-agreement thresholds give way to glyph-based grid reading, alphabet handling, and a looser kMostUnreadInside of 0.1. The self-check now refuses repairs from unsure words and surely read cells. A change of that breadth needs a test showing that many kinds of page still read back exactly, not just the default one.

I want a table-driven test rather than seven separate ones. Each case carries a name, the words, the alphabet the filler letters come from, a function that adjusts a PictureLayout, an optional language, and a flag for whether the page should look scanned. The loop builds an 11 by 11 puzzle with MakeTestPuzzle(11, 11, words, 5, alphabet) and applies the look. It optionally degrades the picture, sets ReadControl.Language, and expects both reading.GridLines() to equal puzzle.Grid and reading.Answers to equal puzzle.Answers. SCOPED_TRACE with the case name makes a failure say which page broke.

The cases each stress something different. A Liberation Serif page with ruled cells tests boxed serif letters. Courier Prime and DejaVu Sans Mono in small letters, scanned, test thin and small glyphs after degradation. A grid from only D, G and O, photographed with perspective, tests an alphabet so small that letter statistics say little, and the lattice under a projective warp. German with ẞ, Ä, Ö and Ü tests letters outside plain ASCII capitals. Greek and Russian test whole other scripts, each given its language. The English cases leave the language empty so it must be guessed.

For the scanned look I write a small helper rather than adding layout options. It draws the page on a white canvas 80 pixels larger each way and rotates it by 1.2 degrees about the centre with smooth transforms. It then converts to Grayscale8, halves it with smooth scaling, and sets about one pixel in 400 to black as specks. The specks come from std::mt19937 with a fixed seed, so the page is the same on every run and a failure can be reproduced. Keeping this in the test file avoids touching PaintPuzzle for something only tests need. I need <random> and <functional> for the engine and the std::function look. The helper and PageCase go in an anonymous namespace beside the earlier helpers.

One edge to mind is the aggregate initialisation. The trailing scanned member defaults to false, and language may be an empty brace, so cases that omit them stay valid. Another is that the alphabet strings hold multibyte UTF-8, so they go in a std::string and rely on MakeTestPuzzle treating them as UTF-8. That needs a check in the helper. The picture name passed to the reader comes through QString::fromUtf8 for the same reason.

The test should pin down exact equality of both grid and list for every case, with no tolerance. A single misread cell in Greek or a dropped ẞ in the list must fail. The point is that the reworked reader is correct across faces, alphabets and scripts, not merely close.